Converting between UTF-8 and wide strings mangles text. A broken UTF-8 sequence does not reliably become a single U+FFFD, and the text after it can come out wrong. Characters outside the BMP stored as UTF-16 surrogate pairs in wide strings turn into replacement characters instead of proper UTF-8. Both directions should produce faithful, predictable output.

Right now Utf8ToWide calls DecodeOne and, when it fails, appends one kReplacement and carries on from wherever DecodeOne left i. That position is not tied to the broken sequence, so probably one bad sequence can yield several replacements or throw off what follows. I'll remember start before decoding. On failure I'll restart at start + 1 and, if the lead byte is 0xC0 or above, skip up to one, two or three continuation bytes (10xxxxxx) depending on the lead, then emit a single U+FFFD. A stray continuation byte or an ASCII-range lead skips nothing extra. A truncated sequence stops at the first non-continuation byte, so a following valid character still decodes. I'm keeping DecodeOne as it is so Utf8ToWideStrict is not affected.

WideToUtf8 passes each wchar_t to AppendUtf8 on its own, so a surrogate pair from UTF-16 input comes out as two replacements. I'll join a high surrogate with a directly following low surrogate into a single code point. Lone high surrogates, lone low surrogates, and a high surrogate at the end still go to AppendUtf8 unchanged, which per the header turns them into U+FFFD. The header comments need rewording to match.

Tests should cover:
- a truncated three-byte sequence followed by ASCII, giving one U+FFFD and then the letter;
- a bare continuation byte;
- a surrogate pair turning into four-byte UTF-8;
- each lone-surrogate case.